Each benchmark program defines its own identical copy of a do-nothing engine sink, and the phone benchmarks each repeat the same dummy-phone setup and teardown. The gateway send-rate benchmark should use one shared null sink with the other benchmarks, so that a change to the sink interface means editing a single place.

This benchmark declares a NullSink in its anonymous namespace. It overrides every EngineSink method as a no-op, except addOutgoing, which returns an increasing key. The other benchmarks carry the same class word for word. Every time EngineSink gains or changes a method, each copy has to be fixed by hand, and any copy that gets missed stops compiling. I want the class in one shared header next to SimulatorThread.h, named NullEngineSink. It has to keep the same behaviour, including the counting key from addOutgoing, because the send pass probably uses that key when it later calls setOutgoingStatus.

In this file I include that header, drop the engine/EngineSink.h include (the shared header should bring it in), delete the local class, and construct a NullEngineSink where the NullSink was built. Nothing else in the timing loop or the rate comparison changes. The phone benchmarks need the same swap, and their modem setup may move into a shared helper as well. A test is not really worth it here. What matters is that the benchmark builds and links with the header, and still reports a pass rate next to the raw SmsSend rate.